The containers inside a 2D view do not get mouse, wheel or key messages of their own, so turning a series' pages with the wheel over a view does not work as it should. Each container should live in its own child window of the view, which keeps the view's size as the view is moved or resized. A wheel notch over that window should turn the page, and the view should show the new image. After the wheel turns the page, the sound should go to the box under the pointer. When the pointer is off the window, the sound should stay where it is.

Today the paint tests for the 2D view only use the generic container header. Nothing checks how a view's container receives input. Input goes to the view's dialog, and the container has no window for the mouse or keyboard to target. I want the MFC-side container to own a dialog that is a child of the view's dialog and matches the view's client size. Its handle then gets wheel and key messages directly. I'm not routing input from the view's window to the container, because the container already works out the cursor in client coordinates from its own dialog in `get_cursor_in_client`. Giving it a real window keeps that consistent. `get_box_at_cursor` can then move into the base `ocontainer_wnd`, so `on_wheel` can hand the sound to the box under the pointer after turning the page. Off the window it returns -1 and nothing moves.

The extra window brings edge cases. When the container's window is destroyed, the controller may drop the last reference during `on_destroy`. So the object has to be held alive for the rest of that call. The tag-browser test walks from the focused control up to the top-level window. It probably now ends at the wrong place, because the browser's parent is its owner, the container's window. It should stop at the first dialog instead. I also want a check that a modal run over a disabled owner leaves the dialog enabled and focused, so keys still reach it.

The new paint test has to pin down four things. The container's dialog exists and is a window. Its parent is the view's dialog handle. Its client rect is 200×150 after `set_position(0, 0, 200, 150)`, and it follows the view to 260×180. With a three-image series shown at page 0, one wheel notch towards the user, sent to the container's handle, moves it to page 1. This needs the message, queue and window platform headers and the MFC container header.